Each schedule entry costs more memory than it needs to, even when it has no subject or note. Large schedules of around a million entries are expected, so every few bytes per entry add up to megabytes. Part of the cost is padding and wasted room: the record of where an entry's texts begin is padded out, row ids are stored at full width, and the date and alarm lookups can keep far more room than they hold. I want an entry without texts, with lookups built and the table shrunk, to cost at most 34 bytes. Reading, replacing, removing and finding entries must behave exactly as before.

Today the table keeps one array per column. Row ids sit in a plain std::vector<qint64>, eight bytes each. Text locations sit in std::vector<TextSpan>, where the struct pairs a quint32 offset with a quint16 held mask. Padding makes each pair eight bytes, although only six carry data. The two lookups, m_byDate and m_byAlarm, are built by buildLookup. It pushes matching positions one at a time into a local vector and then moves that vector into place. The moved vector keeps whatever capacity growth left it, which can be up to twice what it holds, and memoryBytes counts capacity. So a freshly built lookup can quietly double its four bytes per entry.

I'll fix the padding by splitting TextSpan into two parallel arrays, m_textOffsets and m_held. A small private span(i) helper rebuilds the pair on demand, and setSpan(i, span) writes it back. Callers that only read, such as isNull, utf8, replace and remove, switch to span(i). utf8 takes the span by value now, because there is no stored struct left to refer to. compactTextsIfWasteful writes the new offset straight into m_textOffsets[i], since only the offset moves. I'm not packing the struct or reordering fields, because neither removes the padding portably. Two arrays are the simplest way to get six bytes.

Row ids go into a dedicated RowIds container. It probably stores the ascending ids more compactly than eight bytes each. That means the table can no longer lean on std::lower_bound over raw iterators. indexOf and indexAfter use the container's lowerBound and upperBound instead. indexOf keeps its contract: it returns size() when the id is absent, and I guard the index with i < size() before comparing. Appends go through append, erasing through remove(i), trimming through shrinkToFit, and memory accounting through its own memoryBytes(). size() and empty() should stop depending on the row id container and read m_dates, which stays a plain vector and always has one element per entry. clear, reserve and shrinkToFit must cover both new arrays. So must append (through appendUtf8) and remove, or the columns drift out of step.

For the lookups, I'll count first and fill second. One pass counts the matching entries and finds the lowest and highest key. Then the lookup is allocated at exactly that count. In the wide-span branch, a second pass writes positions in walk order and std::stable_sort orders them in place. In the counting branch, the existing prefix sums are kept, but both the histogram and the placement loops walk the table and test inLookup again instead of iterating a saved list. Walk order within one key is preserved either way. When count is zero, span is zero, starts holds a single element and nothing is written. I accept extra passes over the table; inLookup and keyOf are cheap column reads, and I'm trading them for exact memory.

One thing needs care: remove adjusts the lookup positions before any column is erased. That stays correct, because it never touches row ids or spans.

The test should append a realistic batch with empty subject and note, a spread of dates and an alarm time on every entry, so both lookups are populated. It then calls shrinkToFit, builds the lookups with prepareLookups, and asserts that memoryBytes divided by the count stays at or under 34. That pins down the split spans, the compact row ids and the exact-size lookups together. Existing tests cover reading fields back, finding row ids, and replace and remove with lookups built. I'll rerun them to confirm nothing about behaviour moved.